The log code (loading, locking, appending a directory line and rewriting QUILLONLOG) prints its own messages. Progress lines go straight to standard output unless the options say quiet. Errors and warnings go through a global error-line helper. The decoders are being moved off this split, and the log code should follow. Its progress lines, its plain notices (such as waiting for another run's lock, or QUILLONLOG not being set) and its real failures should all go to the run's single reporting channel. That way output destination, quietness and the failure/notice distinction are decided in one place, including for in-process runs and tests.

Today the log functions speak in three different ways. LoadDlist takes a whole Options only to read QUIET before printing "Reading %s" with std::printf. UpdateDlist also takes Options just to pass QUIET down to RewriteLog as a bool, which then prints "Updating %s". Everything else goes through ErrorLine from message.h. That includes real failures, such as "cannot lock", "can't open log file" and "is not a directory". It also includes two messages that are not failures at all: LockLog's "waiting for another run using %s", and logdir's "QUILLONLOG enviroment variable not set". The comment on that second one even says it is said but is not a failure of the run.

So the callers cannot redirect where the log code writes. The code also never says which of its stderr lines are failures and which are only notices. The decoding passes are moving to a reporter carried on the pass output, with Progress, Note and Fail. The log code should take the same object, so one run has one place that decides quietness, destinations and severity.

I could keep the Options parameter and add a stream or two, or keep threading a quiet bool as RewriteLog does now. That keeps quietness as a concern every function checks for itself, and it leaves the failure/notice split unspoken. Passing a Reporter* instead replaces Options entirely in LoadDlist and UpdateDlist, since QUIET was all they used it for. It also gives LockLog and logdir a channel they never had. Then each message is classed at the call site: the Reading and Updating lines are Progress, the waiting and not-set lines are Note, and the rest are Fail.

Some details have to stay where they are. RewriteLog must still refuse, and clean up its temporary file, before printing anything, so the "Updating" line stays after the open succeeds. logdir must still return true when QUILLONLOG is unset, with only the classification of its message changing. logdir passes the reporter along to LockLog. The return values that mean "a failure was reported" keep their meaning, and each false return still follows a Fail. Once no call remains, the include of message.h can go from this file.

The declarations in log.h change to match, and the header needs reporter.h. Every caller of LockLog, LoadDlist, logdir and UpdateDlist has to hand in a reporter. The round-trip test in RunLog builds one on standard output and error, and passes it to both loads and the rewrite. The decoders' WriteFailed, CreateOutput, OpenUuSegment and the yEnc CRC report move at the same time, and GetFilePtr gains a reporter parameter. Other callers of the log functions, probably the main driver and the -log/-unlog handling, still need a look.

A test should pin down several things. The Reading and Updating lines must be progress output, which the quiet setting can silence. The waiting-for-lock and QUILLONLOG-not-set messages must be notices, and on their own must not mark the run as failed. A log that cannot be read, locked or rewritten must be reported as a failure, with the function returning false. The existing round trip through LoadDlist and UpdateDlist should still read back exactly what it wrote.